Every change to a factor's kind or storage should be made and recorded in one consistent way. Today the numeric factorization changes the factor directly with library calls. Only the change of kind and the extraction go through a common routine, which also takes a supernodal flag that no caller ever sets to a new value. As a result, some changes may not be recorded, and each failure path decides for itself what it leaves behind. The goal is the same guarantees everywhere: afterwards the factor is simplicial numeric or symbolic, every change is recorded, and every failure leaves a symbolic factor.

At present `change_kind` in factor_kind.cpp handles the change of kind and the extraction. It takes `to_ll`, `to_super` and `to_monotonic`. `factor_csc` passes 0 for `to_super`, and `change_factor_impl` passes the factor's own `is_super`. Since every factor is simplicial after its factorization, `to_super` probably never asks for anything new. Separately, `factor_numerically` calls `change_factor` itself in four places: it frees the old values before copying the kept analysis, it drops a supernodal symbolic factor to simplicial, it restarts an indefinite supernodal LDL' as simplicial, and it makes the final conversion to the kind asked for. None of these go through `factor_changed` there. Each one also builds its own failure status.

I want one file, factor_state.cpp, to own every change of state, with a contract written in the header. After each call the factor is simplicial numeric or symbolic. Each call returns CHOLMOD's status, makes no call the library refuses, runs no Python code, and records the change through `factor_changed`. The header declares four operations. `make_symbolic` is what every failure leaves. `make_simplicial_symbolic` takes `ll` as an argument. `start_from_kept_analysis` frees the old values first and leaves the factor symbolic if the copy fails. `finish_simplicial` replaces `change_kind` without the supernodal argument. I keep `conversion_failed` next to these, and I add `failure_status` to the traits header so copies that fail without setting an error still report out of memory.

Simply adding `factor_changed` calls inside `factor_numerically` would leave the same guarantees spread over several files. It is clearer to state them once and have every other file rely on them. The removed `pivots_positive` check and the copy-on-may-fail logic move with `finish_simplicial`, so an LDL' factor with a non-positive pivot still survives a failed conversion to LL'. In `factor_numerically`, the final conversion, needed when CHOLMOD leaves a supernodal LL' factor for lack of memory, should go through `finish_simplicial` too. The early return becomes plain `conversion_failed(result)`. The callers in factor_kind.cpp and the views file switch to `finish_simplicial`.

Tests should cover several cases. An indefinite LDL' factor asked for LL' must fail and stay LDL' with the same values. A supernodal analysis factored LDL' on an indefinite matrix must end up simplicial LDL'. Refactoring from the kept analysis should succeed. After any failure, the factor must be symbolic, and cached views must be cleared. Extraction must still give packed, column-ordered simplicial arrays.